Headers sit in one flat include space, so every test and source includes them by bare name. The UI classes such as DateField and ServerTaskRunner also live in the global namespace. The project is now being organised into per-area folders with a common namespace. This reliability test of opening and verifying against a backup has to keep building and running against the reorganised headers.

This test includes DateField.h, GridContextMenu.h and ServerTaskRunner.h by bare name and uses their classes unqualified. The UI sources are moving under a ui/ prefix, and the non-UI code under prefixes such as base/, audit/, db/ and stats/. Their definitions are being wrapped in namespace bresolan, as DateField.cpp and ServerTaskRunner.cpp are. So the bare includes no longer resolve the way the code expects, and the unqualified names would stop compiling.

I'll switch the three includes to ui/ paths and add a using namespace bresolan at file scope, next to the existing using namespace reliability. That matches how the sibling window tests handle it. Qualifying each use would touch many test bodies for no gain. ReliabilitySupport.h is a test-side helper, so it keeps its bare include. The test's behaviour stays the same. What matters is that it still builds and that its backup-opening and verifying cases still pass.